Building the glyph font can read memory it shouldn't when FreeType can't turn a character into a bitmap. The glyph builder ignores whether the conversion worked and treats the result as a bitmap glyph anyway. Its width, rows, pitch, buffer and offsets are then whatever happens to sit there, which can crash start-up or put garbage into the glyph's texture and placement. A character that can't be rendered should show as blank but still take up its usual space in the line, so the rest of the text still lays out correctly.

Right now `make_glyph` loads the character, copies it with `FT_Get_Glyph` (that call's failure is checked and throws), and then calls `FT_Glyph_To_Bitmap` without looking at its return value. It then casts the glyph to `FT_BitmapGlyph` whatever it actually is. From that cast it reads the bitmap's width, rows, pitch and buffer to fill the texels. Later, when it compiles the display list, it reads `left` and `top` again through the same pointer. If the conversion fails, or leaves a glyph that isn't in bitmap format, every one of those reads is from the wrong structure. The texel loop can then run over a bogus buffer with bogus bounds.

I don't want to throw here, as the `FT_Get_Glyph` failure does. One glyph that won't render shouldn't stop the font or the whole program from starting. The glyph should come out empty but still be a real glyph. I'll keep a zeroed local `FT_Bitmap` and a pointer that starts out aimed at it, with `left` and `top` starting at 0. Only when `FT_Glyph_To_Bitmap` returns 0 and `glyph->format` is `FT_GLYPH_FORMAT_BITMAP` do I point at the real bitmap and take its offsets. Checking the format as well as the return code keeps the cast honest in both cases. Everything after that reads through the pointer, and the display list uses the local `left` and `top`. So the texture, the list and the rest of that list are built just as for any other character, and the rest of the list probably still moves the pen by the glyph's advance.

For the empty case, width and rows are 0, so the copy loop never touches the null buffer. Pitch is 0, so stride falls back to `bw`, which is also 0. I still need to check what `next_power_of_two(0)` returns. If it gives 0, the texel vector is empty and the texture upload gets a zero-sized image, and I should make sure the GL call accepts that. The quad then has zero height and is drawn at the origin offset, which is harmless. The glyph is freed the same way on both paths, since `glyph` is still whatever FreeType left there.

A test should take a character whose rendering fails or yields a non-bitmap format and check three things. Building doesn't crash, the glyph's list is still compiled, and its offsets are zero. Ordinary characters should still get the same texels and placement as before.